Test waits and timeouts in the suite are scattered literal values: 500 ms, 2000 ms, 3 s, 5 s, 10 s, 20 s. Some are too tight for a loaded machine and none of them agree. Exchanges that should always be answered need one generous, shared hang limit. Tests that measure a timeout should keep their own short, explicit value.

In this fixture's SetUp, SetAuthFileServerTimeouts(500, 2000) fixes the auth file server timeouts for every test in WorkOutstandingTest. Those exchanges are meant to be answered, so the numbers only matter when something hangs. On a slow or busy host, though, 500 ms can expire before a real reply arrives and produce a spurious failure. The same kind of magic number appears in other fixtures, in socket receive timeouts, in a sqlite busy timeout and in poll calls. I want one shared constant, orvixtest::kHangGuardMs, in a small support header. Every "this should never block" limit will use it.

I'll use the guard for both timeout arguments here rather than pick another pair of literals, so the fixture follows one rule. Where a test measures waiting on a silent peer, it sets its own short timeout locally after SetUp. Its bounds are then written relative to that value, so the long guard never leaks into those timing assertions. TearDown's reset stays untouched. Any timing assertions in this file's tests still need checking against the new, longer defaults.